Opening the cash drawer by printer name, and printing a receipt with the "windows" transport, do not reach a real printer. The drawer command only gets a name and has no path to hardware, and the windows transport on this platform only replies that the spooler is Windows-only. Both should send their bytes to the named print queue, the drawer command kicking pin 2. A queue that does not exist should still give the same error message as today. The command help should say so.

Today the open_cash_drawer handler ignores its Delivery argument and passes only the printer name to commands::printer::open_cash_drawer. That leaves it no way to send anything. In kTable its first flag is false, while print_receipt and open_cash_drawer_serial, which do use their Delivery, have it true. So that flag probably marks commands that reach hardware through the delivery, and I still need to check what it means. In the receipt code, the "windows" transport checks that the target is not blank and then always fails with the Windows-only message.

I want the name to mean a print queue on this platform too, not a separate transport or a special drawer path. print_receipt trims the target, sends the bytes with delivery.queue, and reports "Receipt sent to print queue" with the name. The drawer handler passes d on, and commands::printer::open_cash_drawer takes the Delivery and queues the kick for pin 2. Its signature and callers need updating. Reusing delivery.queue keeps one place that decides what a missing queue looks like. That lets a missing queue return the old Windows-only text unchanged, so existing callers and tests see the same error. The table text for print_receipt and open_cash_drawer should say the name is a print queue, and the drawer entry should say it kicks pin 2. Its flag becomes true.

Tests should check that test-print with windows and an unknown queue still fails with status 1 and the old message. They should also check that the drawer command queues a pin-2 kick to the named queue, and that a blank name is still rejected.